The aspectarian's two-column layout in a UTF-8 terminal is checked only indirectly in the command tests: one run is compared against a cp1252 run, times are located with a pattern, and a row threshold is applied. That check is loose and only proves the two encodings agree, not that the page is right. I want the exact UTF-8 two-column page for a fixed August 2018 span pinned as a golden expected output. The command tests should then stop duplicating that check, and their header comment should say where the coverage lives.

Today AspectarianRightColumnKeepsItsPlaceInUtf8 sets LC_CTYPE to C.UTF-8, skipping if that locale is missing. It runs aspectarian with --start 2018-08-01 --days 10 --date-order 2, once with --encoding cp1252 and once plain. On each line it finds the last HH:MM. It skips lines where that time starts before byte 40 in the single-byte output. For the rest it asserts that the UTF-8 line's time sits in the same terminal cell, via clitest::TerminalColumns, and that more than 20 rows qualified. The check is relative: if both encodings misplace the right column the same way, it still passes. It also hinges on the magic 40 and the "last time on the line" heuristic.

A golden case fixes the whole page byte for byte, so column placement, headings and content are all pinned at once. That is stronger than a cross-encoding comparison and needs no regex. I'd rather not tighten the existing test by hard-coding column numbers. That would just rebuild a partial golden file inside C++. So the test goes, and the file's opening comment should point readers to the golden case, probably named aug2018_two_columns. While there, I'll reword the station-listing phrase to say this file covers that listing's messages.

The golden runner must actually produce the UTF-8 rendering, so I need to check that it runs under a UTF-8 LC_CTYPE and handles a missing C.UTF-8 the way this test did, by skipping. The expected file should use the same span and date order, so coverage of the right column's rows carries over. The EphemerisUtf8ColumnsStandUnderTheirHeadings test must still end by restoring LC_CTYPE to "C", so later tests don't inherit the UTF-8 locale.